The "is this an existing plain file, not a folder" check is written out by hand in many places: the playlist reader, the configure dialog, the tag reader thread, the skin code and the profile code. The copies have drifted. Some reject an empty path first, one also rejects the volume-label attribute, and the rest do neither. I want one shared rule that every caller uses, so a path counts as a file or not the same way everywhere, and later fixes land once.

In this file, `PlainFileExists` calls `GetFileAttributesW`. It returns true when the call succeeds and the result lacks `FILE_ATTRIBUTE_DIRECTORY`. It is used in two places. `AddPlaylistFileWide` uses it before reading a playlist. `AddListedUtf8Name` uses it on the candidate path built from a playlist entry. Other files carry near-copies under different names (`IsFile`, `FileExists`, `IsPlainFile`, an inline test in `ExistsButCannotBeRead`). The tag reader's copy also masks 0x8 for the volume label, and several copies return false early for an empty path.

Rather than tidy each copy where it sits, I'll move the rule into one shared header, `base/FileExists_win.h`, with a `FileExists` overload for `std::wstring` and one for `std::string`. This file then uses the wide overload at both call sites and drops its local helper. It needs a look that the shared version covers the union of the old guards: the empty-path check and the volume-label bit. Otherwise one of the callers quietly loses a check it had. I also need to confirm the narrow overload still uses the ANSI API, because the skin, profile and tag reader callers pass code-page names.

Behaviour here should stay the same. A missing path or a directory still makes both functions return 0, and an ordinary file still goes through. A test should pin down three cases. A playlist path that names a folder adds nothing. A listed entry that resolves to a folder or to nothing is skipped. A real file in both places is accepted.